Two test files each carry an identical private copy of the helpers that let a test own terminal codes: storing a copied code into term_codes and releasing all of them afterwards. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition.

Each of these test files defines, in an anonymous namespace, an owned_codes array of TC_COUNT pointers. It also defines store_code, which copies a value with text_save, frees the previous copy, and points both owned_codes and term_codes at the new copy, and release_codes, which frees every entry and clears both arrays. The bodies match character for character in the two files. The shared helper belongs in a header that both files include. Placing it near the top, ahead of the standard and project includes, keeps the call sites unchanged.

The header has to bring in whatever declares term_codes, TC_COUNT, text_save and mem_free. Otherwise its contents depend on include order. Because it is included from more than one file, I also need to settle linkage: the array and functions should probably stay internal, for example static or in an anonymous namespace, so each test binary still gets its own copy. Other tests that define these helpers may need the same treatment. A check should confirm that the suites that set and release codes still pass and that use_terminal still runs as before.